The weighings list tab is moving to paged reads from storage. It shows one page of rows plus totals, instead of holding every filtered weighing in memory. Exporting the whole list to PDF, Word or CSV still expects the full selection up front, on the UI thread. A large list cannot be exported that way, and a read failure has nowhere to go. The export service needs to fetch the records itself, page by page, on the worker pool before writing. If that read fails, the user should see the failure through the usual export completion path.

Today each of exportToPdf, exportToWord and exportToCsv forwards to a private _export. That function copies the service into `self` so the work can outlive the tab, then calls runThenDeliver. The worker lambda captures an already-built WeighingsSelection and calls self.write(kind, filter, weighings). The delivery lambda tries the opener on the written path and calls onDone. The tab used to pass `success->filtered`, but its state now carries totals and a lazily fetched rows model, so there is no complete selection left to hand over.

I want the worker to obtain the rows, not the caller. I'll make the entry point public as exportRows. It takes a reader, a std::function returning Result<WeighingsSelection>, that runs inside the worker lambda. If the reader fails, I turn its error into a Result<QString> with failureOf<QString>. That way the same delivery lambda reports it and never reaches the opener. This needs an explicit `-> Result<QString>` return type, because the lambda has two return statements of different forms. The existing three entry points stay as they are for callers that already hold a selection. Each wraps its selection in a reader lambda that just returns it. I'm choosing a reader over something more specific like a storage handle plus page size, because the service shouldn't need to know how paging works. The tab can build a reader that loops over pages itself.

Edge cases: the reader runs off the UI thread, so whatever it captures must be safe to use there. It should probably capture copies of the storage handle rather than tab members. An empty result from the reader still goes through write as before. I didn't check how write handles an empty selection; worth a look. Tests should pin down that a failing reader calls onDone with the error and never calls the opener. They should also check that a succeeding reader writes the same file the old path did. Tab tests that read counts need QTRY_COMPARE now that totals arrive asynchronously.